Starting a plot run is slow. The partner rows are only read once the map page is set up and the run has begun, so the wait for the database and the wait for the page come one after the other. The partner query should start reading as early as possible, in parallel with the map page loading, so the run starts sooner. The same mode and partner must still be plotted, and a query that cannot be started should still report an error to the caller.

Right now run() checks that the map page is loaded and calls ensureMapPage. Only after that does it open ADConnection1, build plotQuery(mode, contractorId), set it on ADQuery1 (so the other tools can read the plotted partners again), create a PlotFeed on the stack and lazily load the GeocodeCache to supply the known positions. All of that waits behind the page. I'll move the feed setup into a private helper that returns a heap-allocated PlotFeed. A new public prepare(mode, contractorId) calls the helper ahead of time and keeps the feed along with the mode and partner it was made for.

prepare does nothing while a run is in progress, because replacing the feed would disturb the running walk. It resets any older feed first, and if the query cannot be started it throws. run() should only use the stored feed when the mode and partner match the ones it was prepared for; otherwise it builds a fresh feed. run() probably also needs to clear the stored feed once it takes or discards it. One thing to check: prepare sets ADQuery1's SQL early, which could change what other tools see before the run starts. Tests should cover three cases: a matching prepare followed by run gives the same rows as a run without prepare, a mismatched prepare is ignored, and prepare during a run is a no-op.